The fuzz target for the partition's on-disk formats checks progress records and key packets, but it does not yet exercise how a volume name becomes the name of its progress file in the state folder. Volume names come from outside, so arbitrary input should never yield a file name that leaves the folder, holds a NUL, or lacks the progress extension. The fuzzer should catch that.

Today the fuzzer hands each input to CheckProgress and CheckPacket. The service now names a partition's progress file after its volume through PartitionStateFileName, both for StatusFilePath and when reading processed blocks. Nothing fuzzes that step. A name that slips a '/' or a NUL, or is only the extension, would point at some other entry of the state folder or leave it entirely. Since the input is just bytes, I can take it whole as a string_view volume name at no cost and add a third check beside the other two.

The function may refuse a name by returning an empty optional. That is allowed, and the two callers turn it into an empty path or a refusal. So I only judge names it does produce. Such a name must hold no '/' and no '\0', must end with kProgressFileExtension, and must be longer than that extension, since an empty stem is not a real name. Any breach traps with __builtin_trap, as the other checks do. I also need to include the state_folder header and extend the file comment to describe the new property.